When a caller passes in their own output buffer and asks for one-hot encoded windows, large fills run slower than they need to. The encoded output is far bigger than the cache, yet every line of the reused buffer is read in before it is overwritten, which wastes memory bandwidth. Large encoded fills into a reused buffer should avoid that extra traffic. Fresh outputs and small fills should behave as they do today, and results must stay identical.

Today WindowWriter stages each window's raw bytes at the tail of its own row and then calls request_.onehot->encode(bytes, request_.length, row). That call always uses ordinary stores. For an encoded output many times larger than the cache, each store first pulls the destination line in, so every output byte is effectively read and then written back. The encoder is getting a streaming mode that writes around the cache and fences before it returns. Here I have to decide when the writer asks for it. Streaming only pays off for memory that was written before. Fresh pages have just been zeroed by the kernel through the cache, so for those I leave the ordinary path alone. That is why the request gets a reused_output flag, which the caller sets when options.out is given.

I also need a size threshold. kStreamingBytes is 64 MiB, and I compare count() against kStreamingBytes / row_bytes_. Using std::max against 1 keeps that division defined for zero-width rows. I compute the decision once, in the constructor, as a const member, because it depends on the whole request and not on any single block. The parallel workers then share one choice. Tests should check that encoded output is byte-identical with and without a reused buffer, on both sides of the threshold, with odd lengths and unaligned rows, and both serially and in parallel.